Whether an interface counts as a joystick, and how many button capabilities a joystick contributes, are defined separately in the input-layout code and in the input-decode code. They must always agree, so each should be defined once, where both can use it.

Today the layout source keeps its own kGenericDesktopPage, kJoystickUsage and kJoystickButtonCaps in an anonymous namespace, plus a non-constexpr is_joystick. The decoder header has a second, constexpr is_joystick that compares the bare literals 4 and 1. The joystick decode source declares a second kJoystickButtonCaps of 2. The copies match now, but only by convention: the layout comment "Input decoding reads at most two button capabilities too" is the only link. If one side changes, the InputCount given for a joystick and the buttons actually decoded would no longer agree.

I'll move the two usage constants, the cap count and a constexpr is_joystick into the layout header, next to LayoutRow. Making it constexpr and header-level lets the decoder header use it without a new source file. The header needs <cstddef> for size_t and must already see DeviceRecord, which I should confirm. After that, the local copies go. The decoder header includes input_layout.h, and the joystick decode source drops its own cap constant but keeps kJoystickDataItems. Tests should check that page 1 with usage 4 is a joystick and that the swapped or other values are not. They should also check that the layout's button count and the decode look at the same number of capabilities.